Every movement step clears and redraws the player's avatar texture from all its parts, even though the parts' pictures change only every so often while standing. This wastes GPU work each step. Redraw the avatar picture only when what its parts draw differs from what the texture already holds. The result must look identical, and any outside change to the texture must still get drawn over.

Today DoMove calls RenderToTextureKeep, which clears the avatar texture and runs TargetEvent into it on every step. I want a variant on the game canvas that still runs the draw procedure, so the parts update as usual. It would keep the canvas batches in capture mode instead of executing them, and compare them with the batches from the last call. Comparing the batches rather than tracking part state works because the batches already name the textures and coordinates. For a batch to count as "the same", a texture has to hold the same pixels, so this needs the gfx texture version to follow every change. If the batches are equal and the target's version still matches the one recorded after the last draw, I skip the work. Otherwise I clear the texture, replay the captured batches, and record the new version. When there is no canvas or no texture, I fall back to RenderToTextureKeep and reset the saved state.

The saved draws sit in a static next to AvatarTexture and must be reset wherever that texture is destroyed, in the destructor and in ResetTolloCharacter. I also have to unwind the capture with a scope guard so that an exception inside DrawProc still ends the render target. Tests should check that the picture matches a direct draw at every step, that standing steps are mostly kept, and that an outside ClearTexture gets drawn over at the next step.